clang-tidy reports cppcoreguidelines-avoid-reference-coroutine-parameters on the login-status coroutines, Telegram::profile (both overloads) and status, because they take const config::Config&. Every caller awaits them at once, so the config outlives the coroutine. The lint run should be clean without changing any signature.

The two Telegram::profile overloads and the free status coroutine take the config by const reference. The one-argument profile forwards to the timed overload with kProfileTimeout. The timed one wraps request_self in with_timeout. status checks the session file before it does anything else. The check fires because a coroutine frame can outlive a referenced argument. These callers, though, await right away, so the reference is lent for exactly the coroutine's life. run_login in the app layer is one such caller, and it already holds its own config by reference.

Taking Config by value would copy it on every status check. It would also drift from run_login, which keeps the reference. So I suppress each of the three definitions with a NOLINTNEXTLINE and the short reason "lent", which is the same form used on the other lent-coroutine definitions. Behaviour does not change, so no new test is needed. The check is that a clang-tidy pass reports nothing on these definitions.